Tests and tools that fake the program's dialogs each have to set and clear a separate process-wide hook: the message box, the message screen, the import file dialog, the popup menu and the machine system directory path. Forgetting to clear one leaks into later tests. These fakes should all be reachable from one shared place, so a test can install them together and reset them together.

Right now StdMessageBox keeps its answer hook in a function-local static returned by hook() in the anonymous namespace. It is set through setAnswerHook, which installStderrAnswerHook also calls, and read by show and hasAnswerHook. Every other faked dialog has its own setter of the same shape, and each test's cleanup has to undo every one of them by hand. I want the message box answer to become a messageBoxAnswer member of the shared object returned by services() from platform/win/services.h. Then a test-side FakeServices can hold the fakes and put everything back with a single reset. I could keep setAnswerHook as a thin forwarder, but that leaves two ways to set the same thing. So I remove it and point callers at services().messageBoxAnswer directly.

In show, I bind a const AnswerHook reference to the member and call it when it is non-empty. Otherwise the real QMessageBox runs as before. hasAnswerHook tests the member the same way, and installStderrAnswerHook assigns its stderr-printing lambda straight to the member. Every caller of setAnswerHook has to move over: the benchmark main and the startup, rate-import and first-run tests. Clearing now means assigning nullptr or resetting the fakes. A test should check that once the fakes are reset, hasAnswerHook is false again.